The labels on the village offer buttons ("NEED MORE" and similar) can spill past the rounded opening of the button frame. Each label's font size should shrink until its text fits inside the opening. To choose that size, the text layout code has to say how wide a word-wrapped box really is, not only how tall. This matters because one long word stays whole and can end up wider than the box.

Today `LayOutBox` breaks the text into lines and returns only the height used. Its `emit` lambda either draws a line or returns early when `draw` is false. `TextBoxHeight` is the measuring pass. A fitter can check height against the box with it, but not width. Width matters because a single word wider than `width` stays whole on its line, so the real box can be wider than asked. Without that width, a font-size search would accept a size whose longest word still overflows the opening.

I'd rather not copy the line-breaking logic into a second function, so I'll give `LayOutBox` an optional `int* widest` defaulting to nullptr. Existing calls then keep their behaviour. In `emit` I update it with `std::max` over `GfxTextWidth(line)` before the `!draw` early return, so measuring without drawing still records widths. That needs `<algorithm>`. The measurement runs after `LayOutBox` has set the font, so it uses the right one. A thin public wrapper runs a non-drawing layout at (0, 0) with "LEFT" alignment, since alignment doesn't change line widths, and starts the maximum at 0. Empty text should then probably report 0. The header needs the declaration, and the fitting code for the labels will probably call it. A test should cover three cases: a multi-line text reports its longest line, a lone overlong word reports more than `width`, and drawing and height results are unchanged.